The GUI always runs in Japanese. Our own texts are Japanese, and at startup it unconditionally loads Qt's Japanese translation for file dialogs, standard buttons and edit menus. Operators who don't read Japanese have no way to switch. A run should be able to use English instead, chosen with `--lang ja|en` on the command line or the `RUSK_LANG` environment variable, or kept in the settings file. Japanese stays the default, and the help text should mention the option.

Today the GUI's main sets a Japanese UI font and then builds a local QTranslator. It loads "qtbase" for QLocale::Japanese/Japan from Qt's translations path and installs it if found, so Qt's own texts are forced to Japanese. Nothing reads a preference. The kHelp usage line lists only --version, --help and Qt options.

The choice has to cover our texts and Qt's together, so I'm replacing the hard-coded translator with one call: texts::UseLanguage(ChosenLanguage(arguments, ini)). ChosenLanguage in Configuration looks at `--lang CODE` or `--lang=CODE` first, then RUSK_LANG, then Options/Language in the INI, and falls back to Japanese. A code the program doesn't speak counts as no choice. The Qt translator loading probably has to move into UseLanguage, which still needs checking, so that switching language swaps both translation sets. I compute ConfigFilePath() once, pass it to ChosenLanguage, and pass the same value to Program, so both read the same file. I don't strip --lang from the GUI arguments here. It's only read through QCoreApplication::arguments(), and how Qt treats the unknown option is worth a look. The CLI does strip it with WithoutLanguage, so "--lang en --version" and subcommands still parse.

The help text gains `[--lang ja|en]` and a line saying Japanese is the default. The test should pin the precedence: --lang beats RUSK_LANG beats the file, and `--lang=xx` falls back. It should also check that WithoutLanguage removes both forms while keeping the program name, and that UseLanguage rejects "xx" but accepts en and ja.